Two problems with controls. A text control whose border is turned off always reports itself as flat, even when it was sunken before the border was removed. And giving a picture box a new picture never reaches the box's drawing, so it keeps showing the old picture.

Control::Flat reads WS_EX_CLIENTEDGE straight from the window's extended style for anything that is not a button. When HasBorder() is false, the client edge has been stripped, so the style always lacks it and Flat answers true. The look the control should get back when the border returns is kept in look_.exStyle. So without a border I read look_.exStyle instead of the live style, and with a border I keep reading the window. Buttons still go through BS_FLAT as before.

For pictures, SetPicture only stores picture_ and invalidates. The picture box paints from what is stored on its own window, and nothing ever updates that. When kind_ is Kind::Picture, I call the container's static helper, Container::ShowPicture, to write the bitmap and cell into the box's window slots before the invalidate. Control is already a friend of Container, so it can call the helper. I keep the early return when the picture is unchanged. Tests should cover three cases: Flat while the border is toggled off and on, for both a sunken and a flat look; and a picture box redrawing with the new bitmap and cell.